The launcher's resource tests and the screensaver's resource tests each carry their own private copy of the same Win32 plumbing. Both have a helper that reads a resource's bytes, a packed layout of the RT_GROUP_ICON header, and about thirty lines that check MAINICON holds a single 32-bit, 256-pixel image the shell can draw. The two copies have already drifted: one checks the icon's height and the other doesn't. I'd like one shared place for reading resources and for the 256-pixel icon check, so both executables are held to the same standard and a fix only has to be made once.

Today this test fixture wraps FindResourceA, LoadResource, LockResource and SizeofResource in its own resource() method, and returns an empty string when the resource is missing. MainIconHoldsOne256PixelImage declares a pack(2) IconDirectory with an IconDirectoryEntry array. It checks that the type is 1, the count is 1, width and height are 0 (which means 256) and bitCount is 32. It then pulls the RT_ICON named by entry.id, checks its size against bytesInResource, builds an HICON with CreateIconFromResourceEx, and reads the colour bitmap's size through GetIconInfo and GetObjectA. The screensaver test does almost the same work with a flattened IconGroup struct and a free resourceOf() function, but it never checks the height. That gap is the real cost of having two copies: they drift apart without anyone noticing.

I'll move both pieces into a shared header, tests/support/ResourcesWin32.h. It gets testsupport::resourceBytes(module, name, type) and testsupport::expectOne256PixelIcon(module, name). I'm keeping the fixture's resource() method but reducing it to a one-line forward, because the version-block tests later in this file probably still call it, and a forward means they don't need touching. I'm not turning the icon check into a gtest fixture base class. The screensaver side uses a different fixture, and it also calls resourceBytes from a plain TEST on a module it opens itself. Free functions that take an HMODULE suit both callers. The struct definitions move out with the check, so this file no longer needs the pragma pack block.

The shared helper should keep the stricter of the two versions: check the height as well as the width, and keep the exact size match against bytesInResource. It also has to release the colour bitmap, the mask and the icon it creates. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after a fatal failure the caller's test keeps running. That is harmless here because each test ends at the call, but the helper's own early returns still have to avoid touching handles that were never created. The empty-string return for a missing resource has to stay, because the manifest test relies on it and checks manifest.empty().

Both test targets need the new header, and probably the matching source file, in their build rules. I also need to confirm that the support library links against gdi32 and user32 for GetObjectA and CreateIconFromResourceEx. The test itself is unchanged in what it pins down: MAINICON in the launcher is one 32-bit image that decodes to 256 by 256. Running both the launcher and screensaver suites after the move should show the same assertions passing, with the screensaver now also checking the height.